Producing the stamp of a table file that has just been read means reading the whole file a second time to hash it. Reading should instead yield that hash as it goes, with reads in any order, overlapping or skipping parts. The result must equal the stamp the writer gives for the same bytes, including a length patched in after writing, so that the two can be compared.

Right now `TFileReader` has two separate pread loops, one in `Fill` for the window and one in `Read` for large blocks going straight to the caller, and neither hashes anything. The block hash runs lanes over the bytes in order, so it cannot be built from pieces that arrive out of order. I am replacing it with a sum of per-word shares, where each 8-byte word gets a weight from its index in the file. That makes the order of arrival irrelevant. Words split across read boundaries are held as partial words until all eight bytes are in. Both read paths go through one `ReadAt`, which hashes only bytes not hashed before. A map of covered intervals stops overlapping windows and re-reads from counting twice. At the end, the gaps are read to complete the hash.

The edge cases are overlapping or adjacent intervals that have to merge, reads that are not aligned to words, and reusing the window buffer for gap reads, which invalidates the window. I still need to check that the writer's hash covers the length patched over the first bytes. The test should write several megabytes and check that the writer's hash equals the hash of the final bytes. It should then do random seeks with small reads and, every fourth time, a read of about 400000 bytes, probably taking the direct path. Each piece must be checked for content, and the completed hash must match the writer's.